The directory scanner has no idea how many file descriptors the process may hold. On a deep tree, or under a low open-file limit, it can run out of descriptors and fail. It should size its threads and the directories it keeps open to fit the soft limit, whatever that limit is.

This platform file already has small process-level helpers such as currentThreadId, but nothing reports the open-file limit. The scanner wants to cap its thread count from that limit and budget how many directory handles it keeps for the pool, so I am adding openDescriptorLimit to the platform layer and declaring it in the header. It reads RLIMIT_NOFILE through getrlimit and returns the soft limit, rlim_cur, because that is the limit an open actually runs into.

There are two edge cases. If getrlimit fails or reports RLIM_INFINITY, I return a large fixed value, 1 << 20, so that callers doing subtraction and division get a sane number. A very large finite limit gets clamped to the same value with std::min<rlim_t> before the cast to size_t, so nothing can overflow. A test could lower RLIMIT_NOFILE with setrlimit and check that the function returns that value. The scanner's own behaviour under the limit still needs separate coverage.